The record export ("导出记录 CSV…") writes one CSV file that mixes the record's header block with the waveform samples, and it carries none of the trend points. Users want each record exported as three separate tables: waveform, trend and info. If they choose "X.csv", the files should be named after it, and the confirmation message should name the files that were written. The window and the command-line query's --csv should produce the same files. The overview quantities' English names should also use title case ("RMS Voltage", "Power Factor"). The window's UI test has to follow both changes.

ExportCsv drives the context menu export through the save dialog. It checks that the proposed name is the record's time and waits for the owned message box. It then requires the message text to contain `path`, closes the box, and checks that `path` exists on disk. Once the export writes three files derived from the chosen name, nothing gets written at `path` itself. The query program's test now asserts that "record.csv" is absent while the suffixed files are present. So both the message check and the existence check would fail for the wrong reason.

I'll derive the waveform file's name from `path` by stripping the last four characters and appending "-waveform.csv". That cut only works if `path` ends in ".csv", so the comment on ExportCsv should state that precondition for callers. It should also say that "X.csv" names the record's three files, with X-waveform.csv first. The message probably lists all three. Looking for the waveform name in it is enough to show that it names what was written, and it is also the file I then require to exist. I could check the trend and info files here too. However, the query program test already compares each suffix's text byte for byte against the shared writer. This test only needs to show that the window went through the dialog and wrote to the chosen name, so I'll keep it to the first file rather than duplicating that coverage.

The second part is the kQuantities table. The strip's English labels come from the overview's text table, which now reads "RMS Voltage", "RMS Current", "THD-F of the Voltage", "THD-F of the Current" and "Power Factor". The test's copy must match exactly, or the strip name checks fail only because of capitalization. The Chinese texts and the short keys stay as they are.

The window's own export code, RecordCsvPath and the message formatting are elsewhere. They still need a look to confirm that the waveform file really comes first in the message and that the suffix matches what I build here. After the change, the test should confirm three things: the dialog proposes the record-time name, the message names X-waveform.csv, and that file exists once the box is dismissed.